A profile is loaded with its LevelEnd taken as it stands. If that value is damaged, for example near the bottom or top of the integer range, subtracting it from the scroll distance in plain int overflows. The wrapped result can seem to put the finish line within reach of the player. The flags then light, the sound plays, and the level counts as passed even though the line is about 2^31 rows away. The finish line should trigger only when it really is within 40 rows of the player. Drawing the flags and lights for such a profile must not overflow either.

Three places work out where the finish line sits on screen. FinishFlags and FinishLights both compute `p.ScrollDistance - p.LevelEnd` straight into an int and pass it to DrawPicture as the y coordinate. FinishLine takes the same difference, subtracts PlayerY, and uses std::abs on the result to decide whether the player is within 40 rows. For the built-in level ends (10000 to 13700) this is fine. LevelEnd is probably a 32-bit field, though, and a loaded profile can carry any value. Something like INT32_MIN + 701 makes the subtraction overflow, which is undefined behaviour. In practice it wraps to a large negative number, and once PlayerY is subtracted std::abs can come back negative, so the proximity test can pass even though the line is nowhere near.

The fix I want is to do the arithmetic in 64 bits. I'll write one helper, FinishLineOffset, that returns `int64_t(ScrollDistance) - LevelEnd`, so all three sites share the same definition of "where the line is". FinishLine compares `offset - PlayerY` against the 40-row window with two explicit bounds, `<= -40` and `>= 40`, instead of std::abs. That avoids calling abs on a 64-bit value and reads plainly. An alternative would be to reject or repair LevelEnd when the profile loads. That changes what loading does and what gets saved back, though, and the comment and tests make clear profiles are meant to be taken as they stand. Keeping the arithmetic honest at the point of use is the smaller change.

DrawPicture still takes an int row, so the drawing sites need more than a widening. I'll add FinishRow, which clamps the 64-bit offset to ±2^20 before narrowing. A row a million pixels away is off screen either way, and the bound keeps the blits' own coordinate arithmetic well away from overflow. The clamp does not alter anything for real levels, whose offsets are small. The 40-row check in FinishLine keeps the unclamped value so it stays exact.

The edge cases are both ends of the range. LevelEnd near INT32_MIN makes the true offset about +2^31. LevelEnd = INT32_MAX makes it hugely negative. Neither should set FinishPassed or write anything to the save directory. The Level 9 exclusion and the FinishPassed guard stay as they are. While in RunFrame I'll also note that the platform hides the system pointer for the whole run, so the frame doesn't need to do it again. The form setup gets a similar note that the 16-bit display has no palette.

Tests should pin down a few things. With a damaged LevelEnd of INT32_MIN + 701 and PlayerY 300, one tick leaves FinishPassed at 0 and the save directory empty. The same holds with LevelEnd set to INT32_MAX. Alongside that, each real level should still end exactly at its distance, level 9 should never end, and with no active profile slot the flags should still light while nothing is saved.